The screenshot and layout test for the restaurant "desk" and menu screens misses the empty-result state. Searching for a dish with no matches nearby should show the "nothing found" message, and that message must not overflow. The clicks on the restaurant menu also need to hit their controls reliably: a window that lays out only when it draws can leave controls somewhere other than where they appear.

Today the test sets the radius to 101, reads desk_scroller's contentHeight and scrolls to the end. It then checks overflowingTexts and saves a screenshot. Next it pushes RestaurantScreen and clicks add_amok, more_amok and add_kari one after another. In a window that lays out when it draws, the contentHeight read right after setRadius can be stale, so the scroll lands short. On the menu, each click changes the screen, and the next control may move without a fresh layout, so the click position comes from old geometry. My fix is to call screen.grab() to force a draw and layout before reading geometry. I do it once after setRadius, and before each click in a short loop over the three control names. A single grab after the push would not be enough, because each click can shift what follows. A comment should explain this so nobody strips the grabs later.

I also want coverage for the empty state. I set the radius to 10 and put "amok" into desk_search's text, then grab so the filtered list lays out. Then I scroll to the end, check that desk_nothing is visible and has no overflowing text, and save a desk-nothing screenshot. This assumes the scene has a desk_nothing item that shows when the filter gives no results, and that the radius-10 search really yields nothing. Both probably need a check in the QML. The existing itemCount of 3 afterwards stays as it is.